In the room editor, if the window loses focus in the middle of a drag (for example the user Alt-Tabs away while holding the mouse), the mouse release may never be delivered. The drag stays open, and the autosave journal, which waits for a drag to end, is never written. Losing focus should end the drag as one undo step, so that autosave resumes.

Today a drag ends in one of two ways: its release arrives, or save() ends it by calling history.finish() and clearDragState() when dragUnderway() is true. The journal waits for a drag to end. If focus goes to another window while the button is down, the release can be lost, so dragUnderway() stays true indefinitely and nothing gets journaled. I'll pull save()'s inline block into a GameScene method, endDrag(), that does nothing when no drag is under way and otherwise finishes the step and clears the drag state, exactly as a release would. save() then calls it, and GameApp overrides the appWindowFocus hook so that on losing focus it calls endDrag() on the current gameScene(), when there is one. Gaining focus does nothing. I won't try to synthesize a fake release event, because that would drag the input path into what is really bookkeeping. Ending the drag at the last position keeps whatever the user saw.

The test selects dockRope, presses, moves, and then pushes an SDL focus-lost window event for the app's window. It checks that the drag is over, that history has exactly one step, and that the scene is dirty. Then it advances fakeNow by 31 and checks three things: the journal exists, it matches documentText(), and it contains the moved hotspot. That pins down both the single undo step and the autosave that follows.